The demo's clinic database gives all five site users the same stored password hash, so every account carries an identical salted hash. Each demo user should instead get a hash of its own, still for the same password, so that accounts sharing a password do not share a hash.

Today create takes a single sitePasswordHash. adjustSiteTables writes it with one UPDATE for IDs 1 to 5, so every demo account ends up with identical SENHA text. The password itself can stay shared. What has to differ is the hash, and SitePasswordHash::make produces only one. I'll have make return a QStringList of count hashes, each with its own salt. create and DemoProjectBuilder::build then take the list, and DemoCommand asks for one hash per user.

The header should expose userCount = 5 so the command knows how many hashes to request. adjustSiteTables then updates each ID on its own and picks the hash at index (user - 1) modulo the list size, so a shorter list wraps around. An empty list updates no users; the command rejects an empty list before building anyway. Tests should check that users 1 to 5 each receive their own hash, that the wrap-around holds, and that the MENU SISTEMA update is unchanged.